The file window over-reads: even when the caller has said where it expects to stop and that point covers the request, each refill still pulls at least a full growing chunk, so bytes past the expected end are read. It should read only up to that point, to avoid wasted I/O and memory.

Today Refill sizes a read as the larger of count and FNextChunk, then widens it to reach FExpectedEnd when that lies ahead of pos. The expected end can only make the read bigger, never smaller. A caller that expects to stop soon still gets a whole FNextChunk. The archive reader probably wants its first read to be only the tail where the end record is searched for, and this sizing defeats that.

I'll make the choice either-or. When FExpectedEnd is past pos and FExpectedEnd - pos is at least count, the read goes exactly to the expected end. Otherwise it falls back to the larger of count and the growing FNextChunk. The existing clamp to FMaxChunk and FSize - pos still applies, and FNextChunk still doubles on every refill.

Tests should check three things. A request inside the expected span reads exactly up to the expected end. A request that reaches beyond the expected end, or an expected end at or before pos, uses the growing chunk. The file-size and max-chunk caps still hold.